Each of our benchmark programs carries its own copy of the same boilerplate. That covers finding the bench directory from TRV_BENCH_DIR (default build/bench-m), running a shell command inside the data directory as a "floor" baseline, and the main() that sets up QCoreApplication and drives Google Benchmark. The copies are already identical across at least two benchmark binaries, so any fix or tweak has to be made several times and they can drift apart. I want that shared behaviour in one place that every benchmark uses. Each benchmark should keep its current behaviour and output.

In this benchmark file, benchDir() reads TRV_BENCH_DIR, falls back to build/bench-m, and makes the result absolute. shell() builds a line that cds into benchDir()/data and then runs the command. It calls std::system on that line once per iteration and stops with SkipWithError("the command failed") when the exit status is non-zero. main() creates a QCoreApplication before running Initialize, RunSpecifiedBenchmarks and Shutdown. The SM reports benchmark has the same three pieces, character for character. These helpers are not tied to any one benchmark, so the duplication is purely historical.

I plan to move all three into a testsupport header, BenchSupport.h, under a bench namespace: benchDir, shellFloor and runBenchmarks(argc, argv). A shared header is better than keeping copies in sync by hand, and the benchmarks already include project headers like platform/TextFiles.h, so one more include fits. The Installation struct calls benchDir() unqualified inside the anonymous namespace. A using-declaration for bench::benchDir keeps that code unchanged. The floor benchmarks will call bench::shellFloor explicitly so the reader can see where the helper lives. The QCoreApplication has to stay alive for the whole benchmark run, so runBenchmarks must create it before running anything and hold it until Shutdown. The <QCoreApplication> include can then leave the benchmark files.

The new support code has to keep the exact semantics. That means the same environment variable, the same default path, making the path absolute, cd'ing into the data subdirectory with single quotes around the path, and skipping with an error on the first failed command instead of continuing. runBenchmarks should return 0 the way main does now. Both benchmark binaries need the testsupport files added to their build targets, and probably a Qt Core link on the support code. Someone still needs to check the CMake setup for that.

There is no real unit test here. I'll check that both binaries build and that --benchmark_list_tests shows the same set as before. A run with TRV_BENCH_DIR unset and one with it set should resolve to the same directories as before, and a floor benchmark run against a missing data directory should still report the skip error.